The compiler that turns a listing back into a phone book carries two pieces of plumbing that make every caller harder to get right. Each field copied from a line needs a separate count of how many bytes past it may be read, worked out from the line reader. The block writer also borrows memory from the output file instead of owning its own buffer. Both should go: a line's bytes should always be readable a whole scan block past their end, and the writer should gather records in its own memory. The output must stay byte-for-byte the same.

Today `Field::Set` takes the value and a `readable` count. When the value is at most `kScanBlock` long and at least `kScanBlock` bytes may be read, it copies one whole block. Otherwise it copies exactly the value's length. `Compiler::Take` works out that count from `lines_.readable()` minus the three bytes of tag, or 0 for a line of three bytes or fewer. `BlockSink` builds records inside a `SinkBuffer`. That buffer asks the output sink to lend memory and hands it back through `WriteLent`, and falls back to its own allocation when nothing is lent.

The `readable` arithmetic exists only because the line buffer could end right after a value. If the reader's buffer always keeps slack bytes after its end, a line's bytes can be read a full block past the text wherever the line sits. The count then carries no information and can be dropped from `Set` and `Take`. The reader now keeps that slack, and `ListingReader::line()` is meant to promise it. I still need to check that `line()` documents this and that every path producing a line points into that buffer, not into some temporary. `Set` then has one rule: copy nothing for an empty value, a whole block for a short one, and the exact length otherwise. `text_` already had to hold a full block under the old code, so its size stays as it is.

I considered keeping the lending and just simplifying the field. Lending is what makes `BlockSink` and `ListingWriter` hard to follow. The buffer's address can change at every hand-off, and each sink that lends has to implement `Lend`/`WriteLent` correctly. The writers now flush in blocks of at least `kFlushAt`, and a block that large goes to the output file whole anyway, so the loan saves little. `BlockSink` therefore owns a `unique_ptr` buffer of `kCapacity` and `Flush` calls `sink_.Write` with it. The `.data()` calls become `.get()`. The comment saying the block is the output file's own has to go. `SinkBuffer` and the lending part of `ByteSink` are removed elsewhere, and `ListingWriter` gets its own buffer and a `sink_` reference the same way.

Edge cases come next. A line of three bytes or fewer gives an empty view with no usable data pointer. With length 0 nothing is copied, which is correct. A value of exactly `kScanBlock` bytes takes the block path. A value ending at the very end of the input, with no newline and right at the buffer's limit, is the case that relies on the slack. I need to confirm the slack lies after `capacity_` rather than after `limit_` only. In the reader, the buffer is allocated as `capacity_ + kReadSlack` and zeroed. The block-wide copy may then pick up stale or zero bytes past the text, which `view()` never exposes.

`BlockSink::Patch` still has to split a header between bytes already flushed to the sink and bytes still in the block. That logic, with `flushed_` as the boundary, is unchanged. `RecordRoom` still flushes when fewer than `kRecordRoom` bytes are free, and the loop in `Write` for chunks larger than `kCapacity` remains. The destructor's flush now writes from memory the sink never owned, which is simpler.

Tests should show the same compiled output for a listing as before. They should cover values of length 0, exactly `kScanBlock`, one more than that, and the 255-byte maximum. They should also cover a final line with no line end and a listing large enough to flush several blocks. A header patch that straddles a flush should land correctly in both the sink and the block. A `MemorySink` target should give the same bytes as a file target, now that no sink lends memory.